The SysEx helpers cannot tell the first message of a preset dump apart from the body and footer messages. The code only answers whether a message belongs to a dump at all, and whether it is the last one. The new device link needs to spot where a dump begins, so a catch can reset itself when a fresh header arrives. The function code 0x0D is also badly named. The name `presetName` reads like the preset's name rather than the query for it.

Today `isPresetMessage` accepts any of `presetHeader`, `presetBody` or `presetFooter`, and `isLastPresetMessage` singles out the end of a dump. Nothing singles out the start. Catch logic that is moving out of the processor into a link driven from its own thread probably needs to recognise a header so it can begin collecting afresh. I'll add a small predicate, `isPresetHeader`, next to the others. It compares `functionCodeOf` against `presetHeader`. That keeps the parsing in one place rather than having callers compare raw function codes themselves. The header declaration gets a short note saying it marks the first message of a dump.

While I'm here, I'll rename the `presetName` enum value to `presetNameQuery`. The byte stays 0x0D. Both `makePresetNameQuery` and `isNameReply` need updating, and any other user of the old name still needs a look. A test should check that a simulated dump's header matches the new predicate and that its body chunks and footer do not.